The record walk (400) in the org API fetches records one at a time. Reading ahead in batches would be faster, but the library needs a cheap way to tell whether a batch already read is still current. That means knowing whether any connection, this library's own included, has committed a change to the database file since the batch was read. It must not take the file's lock, and it must not itself count as a change. A file in WAL mode does not keep such a marker, so it has to be refused with a clear error. Tests should pin all of this down.

The Db wrapper exposes lastInsertRowId, changes and inTransaction, but nothing that tells a caller whether the file changed under it. In rollback-journal modes, SQLite's header keeps a big-endian change counter at offset 24. Every transaction that changes the file increments it as it commits. I plan to read bytes 18 to 27 through the VFS file pointer (SQLITE_FCNTL_FILE_POINTER, then xRead). That avoids the lock and the statement machinery that a PRAGMA or a query would need. Bytes 18 and 19 hold the read and write versions, and a value of 2 in either means WAL, where the counter is not maintained. In that case I return errc::kBadParameter. A short read means the file is new and has no header yet, so it counts as zero.

In the test file I generalise countRows to take a table name, keeping "t" as the default so existing callers are unaffected. The new test first checks that openTestDb's database, which is WAL because that is open()'s default, refuses with kBadParameter.

The test then opens two connections to the same file with journal_mode=DELETE and checks several things:
- after the CREATE, both connections see the same counter value;
- a SELECT through b leaves a's reading unchanged;
- an insert committed through b moves the value a reads;
- inside an open Transaction on a, an insert does not move the value b reads before the commit;
- after a commits, b sees a new value.

I assert only inequality, never increments of exactly one, since SQLite only promises the counter changes. The walk in the org API will record the counter before reading ahead and discard the batch once it moves. Its own test, where another connection deletes, updates and adds records mid-walk, covers that side.